The media library window has two faults. First, its page list (file info, audio CD, statistics, internet radio) stays in Russian whatever language the user picks. The window's other captions follow a language change, including one made while the window is open, but the page names never do. Second, the audio-CD page looks fully usable when the CD layer cannot read discs. The drive box and track list accept clicks that can do nothing. The page names should follow the chosen language. The drive and track lists should be disabled when no disc can be read, so the page honestly shows what it can do.

Right now the TabBox in TMediaLibForm's constructor is filled with four hardcoded Russian strings. Nothing passes them through the language file, and nothing touches them later. The window already receives the translate message (kMsgTranslate) that refreshes skinned captions, but the list items are plain texts the skin engine knows nothing about. I'll build the names through translateItems, keyed on the form's object name and "TabBox", so the Russian defaults stay as fallbacks. I'll also override event() to rewrite the existing item texts when that message arrives, then pass the event on to TSkinnedForm. Rewriting the texts in place, rather than clearing and refilling the list, keeps the current row and the page selection intact. I'll bound the loop by both the list's count and the number of names.

For the CD page, refreshDrives lists drives but never asks whether the CD layer is ready. I'll make CDBox and CDList enabled only when there is at least one drive and m_cd.ready() is true. Checking the drive count first matters: with no drive there is nothing to read, and the layer should not be loaded just to learn that. The enabled state is recomputed on every refresh, so a layer that becomes available later still needs a refresh before the lists turn on. That is probably acceptable, but I should check when refreshDrives runs.

The tests should pin down both cases. For the CD page, the form already lets me replace its CD page's listDrives and cdLayerReady hooks. With one fake drive, the box should hold one entry whether or not the layer is ready, and both lists should be enabled exactly when the layer reports ready.

For the language, I'll first flush the posted events and check that the fourth name is still the Russian default. Then I'll open the English.lng from the resources, send the translate event, and compare all four names. I'll close the language before asserting, so a failure doesn't leak English into later tests. That test also depends on the English file containing TabBox entries for this form. I need to confirm that file carries them, or add them.